A plug-in that hangs, crashes or throws while its library loads or unloads is not caught cleanly today. The command-line tools load the plug-in library in a way where its initialisers and finalisers run without being noted as such, so a failure there is reported with no useful place, or badly. The slow parts of the tool's own work can also count against a plug-in's call limit. The library should load inside the supervised process, and its load and unload should be supervised and named like any other plug-in code. Only time spent inside plug-in calls should count as a hang. An exception the plug-in throws should be reported quoted, in one line.

Each command (info, bench, render) builds a PluginLibrary inside the supervised work, calls noteCheckProgress("the entry point") by hand, then passes requireEntry(library, path) to PluginInstance. Nothing marks the constructor or destructor as "the library's initialisers" or "the library's finalisers". A hang or crash in static constructors or destructors is therefore attributed to whatever note was set last. The header comment also says the callSeconds limit covers any call the work noted with noteCheckProgress, so a progress note, not a real call into the plug-in, is what the timer watches.

I want a small RAII type in this header, SupervisedLibrary. It loads the library at a path and notes the initialisers while doing so. entry() notes "the entry point" and throws HostError through requireEntry when there is none. The destructor notes the finalisers and unloads. keepLoaded() lets a caller skip unloading. I prefer this over repeating the three lines at every call site, because the destructor is the only place the finalisers can be covered reliably. The tricky case is unwinding: if an exception is leaving the work, unloading would overwrite the note that says where things failed, and it would run more plug-in code mid-failure. So the destructor should keep the library loaded in that case.

Call sites move to library.entry(). The load check in validation can use the same type to load, check the entry point and unload under supervision. The runSupervised comment should say the limit counts only time inside plug-in calls, and that a plug-in exception is reported as "the plug-in threw an exception". The tests should pin down four things. A steady series of calls each shorter than the limit completes. Long gaps between calls are the tool's own time and are not a hang. An exception escaping a plug-in call is quoted with its place. A non-std exception gets a fixed message.